When a record is posted with values that fall outside the active filter, the dataset still treats it as the current record. It should drop out of the view the way a deleted row does, and the next or previous visible row should become current. If no row is left, the dataset should report empty, with Bof and Eof both set. The test memory dataset needs a way to reproduce this.

Right now InternalPost returns nothing. TDataSet::Post clears bof_ and eof_ after an insert and otherwise assumes the posted row is still current. TClientDataSet::InternalPost calls ReadCurrent and ignores its result, so a row written outside the filter leaves the cursor on something Post knows nothing about. I'll make InternalPost return a TGetResult the same way InternalDelete does. grOK means a record is current, and grEOF means none is left. On anything other than grOK, Post sets Bof and Eof. The client dataset returns grEOF when ReadCurrent finds no row. The base InternalPost and every override must change signature. Other overrides elsewhere in the project probably need to follow.

For the test memory dataset, I'll give it a `shows` predicate and a `hidden` vector. A refused row moves to `hidden` and is removed through RemoveCurrent, which I factor out of InternalDelete so both paths pick the next row, or the previous one. Tests should pin down three cases: hiding the middle row moves to the next one, hiding the last row moves to the previous one, and hiding the only row leaves Bof and Eof both true.